In the SEO settings, the "Not a web address." warning under the Website field is a fixed label that the settings code shows or hides by hand. The People form now needs the same kind of inline warning for phone numbers. Both fields' warnings should work the same way, and the tests' existing access to the address warning must keep working.

Today `m_notAddress` is a plain `StatusLabel` built with fixed text and `StatusKind::failed`. `showState` decides when to show it with `!typed.isEmpty() && !usable`, so the rule lives apart from the label it controls. I want a shared field-problem label that takes a rule from typed text to a message, empty meaning no problem. The SEO rule then sits next to the label, and `showState` only passes it the current `seoURL()` through `check`. The rule still returns nothing for empty text and "Not a web address." when `SiteAudit::normalized` gives nothing. The default kind probably matches the old `failed` look, but that needs a check.

In the header I only forward-declare the new class. `addressLabel()` keeps returning `StatusLabel *` so tests stay unchanged. That conversion needs the complete type, probably because the new class derives from `StatusLabel`, so the getter moves out of line into the source, which includes the header. A test should pin that `seoNotAddress` stays hidden for empty text, appears for an unusable address, and hides again for a usable one.